When a conversion runs to the end of a source made of recordings joined end to end, the source turns out longer than its times said. The merger still treats the last part's planned end as real. It holds sound back for it and pads audio out to it. The output should end where reading the source actually ends.

Today the merger trusts PartEnds completely. TakePart sets how far the audio may run ahead from PartEnds at the reached part. Merge takes the last part as the one at PartEnds.size() - 1 and stretches the sound to PartEnds.back(). LastToRangeEnd extends the final frame to the range end. For an open-ended range, the planned end of the last slice is only an estimate, so all three of these can be wrong. I'll let the manager mark one part as the open, final part before Start via EndWithOpenPart. I'll store it in an atomic so that later calls can only move it to an earlier part. PartCount truncates to that part, and IsOpenPart tells whether a given part is the open one.

For the open part, the audio lead uses the previous part's end, or BeginTime when the open part is part 0. The sound does not pad to the estimated end, and the last frame is not stretched. Tests should cover a single open slice, an open part followed by more planned ends, and two calls where the later one is earlier. They should also check that a closed plan behaves as before.